The chart editor, the period dialog and the main menu pass their caller and return-form identities around as free strings: "Buchungsformular", "MainMenu", "FileListe" and "". A typo compiles and silently sends control back to the main window. The callers should be a fixed, compiler-checked set, so that a wrong caller cannot slip through and every return path stays explicit.

Today KontenplanForm and ShowChartEditor take a const std::string& chartCaller, ShowChartEditor's defaulting to "", and hand it on to ChartEditor. ChartEditor stores it and, in Close(), compares it with kChartCallerPostingForm ("Buchungsformular") to pick ChartReturn::PostingForm. Any other string, whether "", "MainMenu" or a misspelling, falls through to the main window. Close() also clears the string afterwards. So the string carries only a two-way choice, and nothing checks it. The period dialog and StartNewBookkeeping have the same pattern with "MainMenu" and "FileListe".

I will replace the strings with scoped enums in a shared model header, so that the Qt form headers and the core can both include it. That header must not pull in <compare>, because moc cannot parse it. Clearing the caller becomes resetting it to ChartCaller::MainMenu, which is also the default. The header comment still says "" means the main window, and I need to reword it. Every call site that passes a string needs updating, including the posting form's own caller. Tests should pin that only PostingForm returns to the posting form, that the caller resets after Close(), and that the empty-bookkeeping early close also resets.